Closing the batch-file creation dialog while one of its file fields still has keyboard focus can crash or misbehave. The focused line edit reports "editing finished" as it is torn down, and the dialog's handler runs on an object that is already half-destroyed. Closing the dialog should be clean.

TLogonBatchFileCreateDlg has three TFileEdit members: FSessionFile, FLogFile and FBatchFile. Their inner line edits, reached through Edit(), have signals connected to slots on the dialog. Right now the dialog has no destructor of its own, so the QDialog/QWidget base destroys the child widgets. By then the derived part of the dialog no longer exists. A line edit that holds focus emits editingFinished as it loses focus during destruction. That signal reaches a handler in TLogonBatchFileCreateDlg and touches members that are already gone.

My fix is an override destructor that calls disconnect(this) on each inner edit before the base class runs. This cuts every connection from those edits to the dialog, not only editingFinished, which is what I want at teardown. It also does not depend on knowing which slot is wired where. TOpenRdfDlg has the same problem with FFile and gets the same treatment. The header needs the destructor declared. A test should focus one of the file edits and then delete the dialog, and check that no handler runs and nothing crashes.